The batch header and its implementation are not laid out to the project's formatting rules. Some lines run past the column limit, and one trailing comment is padded with extra spaces. The code should be reformatted to match the style without any change in behaviour, so that automated format checks pass and future diffs stay clean.

In the header, the RunBatch declaration packs the list, the list name and the settings onto its first line, and that line runs past the column limit the rest of the code keeps to. The count member of BankValue also has its comment pushed right with several spaces instead of the usual two. The companion source has the same problem: long one-line for loops in BatchSink and BanksText, the count_if return in FailedCount, the bad-character test in DeviceFileStem, and the string concatenations in TaskLine. This looks like the output a clang-format style would produce, so I'll reflow the lines the way the formatter does rather than hand-wrap them another way.

Nothing semantic changes. RunBatch keeps the same parameters and the same empty defaults for progress and done, and every loop body stays a single statement. No test should need updating. The check that matters is that the build stays green and the formatter now reports no diffs.